The rules that prepare a user's post, which stamp the sender's name, keep only the attribute bits the user may set, and add kludges, tearline and origin, are tied to the packet layer. They take the wire record with its fixed-size character fields and an area-type code, and they hand back a separate prepared record. That makes them awkward for anything above the protocol to use. The rules belong with the server's core logic and should work on an ordinary in-memory message, with netmail or echomail given plainly. Their observable behaviour must not change, and the tests must keep proving that.

Today the post rules sit in protocol/post_rules.h, and the attribute constants come from wire/attributes.h. preparePost takes a pktMessage, the text separately, the user, an int32 area type (AREA_TYPE_NETMAIL or AREA_TYPE_ECHOMAIL), the wall time and the settings. It returns a PreparedPost that carries a record and a text. The tests build that record with copyField into fromName, toName and subject, which are fixed char arrays inside the header. They read those fields back through a little field() helper that stops at strnlen within 36 or 72 bytes. All of this is wire detail that the rules themselves do not care about.

The rules are moving to core/post_rules.h and the constants to fido/attributes.h, to match how the rest of the project is being reorganised. preparePost will now work in place on a NewMessage. That message holds fromName, toName, subject and text as strings, next to origAddr, destAddr and attributes. It also takes a rights policy and a plain bool for netmail. The area-type code only ever decided netmail against echomail here, so a bool says exactly what the rules need. Passing the policy explicitly keeps the rights decision out of the rules. The tests can use a default RightsPolicy() and keep the same sysop and ordinary-user split through kSysop and kAnn.

I could call preparePost directly at every test site, but then each case would need to declare a message, set its text and call the function, which hides the table-driven shape of the cases. A small prepared() helper does this once and returns the result, so every case stays a single expression. The helper takes the post by value, fills in the text, runs preparePost with the default policy and returns the post. Named constants kNetmail and kEchomail keep the case tables readable where a bare true or false would not be.

The edge cases keep their meaning. Echomail attributes still pass untouched, because the Squish base sets them itself. An ordinary user keeps only the allowed bits plus kAttrLocal. The sysop keeps everything, with local added. origAddr is always the user's own address. The registered-name case is worth care. Before, the test compared all 36 raw bytes of the header field. Now fromName is a string, so the test compares it to the first 36 characters of the long registered name. That pins down that the name fills the whole field width and nothing beyond it, without depending on a terminating zero.

Other code must follow. Every caller of preparePost needs the new form, probably in the session handling that turns a posted packet into a message. The settings loader now takes a std::vector<mArea> instead of an MCArray for areas, so the settings test fixture's load() changes to match. Other sources that included wire/attributes.h or wire/fidodate.h move to the fido headers.

The tests should pin exactly what they pinned before. That covers the stored attributes by rights and area kind, the forced sender name and address, the untouched destination, recipient and subject, and dropping server-stamped kludges for ordinary users only. It also covers PID and TZUTC added unless the leading kludges carry them, the tearline and origin on echomail only, and the default origin text "Quorva 1.0.1". Expected strings stay as they are, so any difference in the moved code shows up as a failure.